The fonts inspection result type is called `FontEmbeddingSummary`, but it holds far more than embedding findings: type, subtype, glyph presence, widths, TrueType encoding and CMap checks. The name misleads readers. It should be renamed to describe all font findings, with every user updated to match.

The struct in `tessora::fonts` collects many `RuleFailure` lists. `unembedded_fonts` is only one of them; most cover font dictionary, glyph and width checks. So "Embedding" in the name is wrong. It is a pure rename to `FontSummary`, and nothing about the fields or behaviour changes. I'm keeping the defaulted `operator==`, and the doc comment about `cmap_check_only` filling only `cmap_max_cid` still applies. I'm not going to split the struct into smaller summaries. That would ripple into the rules code and the `Fonts` alias in the inspection summary. Renaming is enough to fix what readers see.

Every place that spells the old name has to follow: `inspect` and its definition, `FontRecorder`, the per-font inspectors (composite, TrueType, Type3, CIDFont, unicode mappings, `record_program_embedding`), `validate_font_dictionaries`, the `Fonts` alias, and the test helpers. I'll realign the continuation lines of the `inspect` signature. Existing tests only need to compile and keep passing. No new behaviour needs pinning down.